One system collection walks /proc several times. The process count lists the directory once. Then every service check that falls through to the process table lists it again and re-reads each pid's comm file. On hosts with many processes and several detected or monitored services, that repeated walking adds cost for nothing. Each collection should read the process table once and use it for the process count and for every service lookup.

Right now check_process goes to the service manager first, then to the optional pid file. If neither decides, it calls check_process_table. That function lists root.path("/proc"), skips any name that is not all digits, reads each /proc/<pid>/comm up to kTextFileMaxBytes, rejects comm text that is not valid UTF-8, trims it, and returns the first pid whose name is in the candidate list. A parsed pid of zero becomes nullopt. collect_process_statuses calls check_process once per detected service, once for php_fpm when it falls back, and once per monitored process whose name has not already been reported. count_processes lists /proc yet again. My plan is to pass a ProcessTable into check_process and collect_process_statuses, and have the fallback use processes.find_first(candidates). It still returns ProcessCheck{true, "proc", match->pid} or {false, "proc", nullopt}.

I am not making a static or global cache. The table has to belong to a single collection, so a process that starts or dies between collections is still seen correctly. count_processes and the collector's process_count_ go away. collect_host takes the table and gets its count from there. The ProcessTable type probably needs to keep the existing behaviour: digit-only names, UTF-8 and trim on comm, first match in directory order, and zero meaning no pid. The php_fpm path and the test fixtures both need to create and pass a table. Tests should check that the fixture's nginx/redis/mysqld pids are still found, that missing names report "proc" and not alive, and that pid-file and systemctl answers still take precedence.